Message boxes always open centred on the screen, even when they belong to a particular window of the program, such as one whose window handle a plug-in passes in. A box tied to a window should appear centred over that window. Tests should also be able to see which window a box was shown for.

Today `ShowMessage` passes only the text, the caption and the style to `CurrentMessageBoxes().Show`. The FLTK dialog cannot know which window it belongs to, so it centres itself on the screen. Changing the `Show` signature would touch every implementation: the headless one, the recording one and the dialog one. Instead I keep a file-local current owner. The new owned-show entry point sets it, shows the box and then restores the previous value, so nested calls still work. A `MessageOwner()` accessor lets any implementation read it. The recording implementation stores the owner in each entry. The entry type gets an `owner` field that defaults to null, so existing comparisons of entries still hold.

On the dialog side the owner is an untrusted pointer, because a plug-in may hand back anything. I only use it if it matches one of `Fl::first_window`/`next_window`. Otherwise the box centres on the screen as before. Tests should check that a recorded entry carries the owner, that a plain `ShowMessage` records null, and that the owner is restored after a call.